Several GUI test files each carry their own private copy of the same small helpers: one to concatenate the three files a document save would write, one to read a sheet's rows as "a|b|c" strings, and routines for typing into a grades cell or a line edit. The copies drift. The separators between the files differ, and the names differ too (rowTexts in some files, hand-rolled loops in others). Each file should use one shared version from the test support code. The tests should keep checking exactly what they check today, with less duplication and less room for divergence.

In the import-scores test file, filesOf is a local helper. It asks test::documentBytes for the three byte arrays of a document and concatenates them with no separator. Another test file has its own filesOf that joins the same three arrays with "\n--\n". Both serve one purpose: a test snapshots the document before an action and compares after. That is how it shows that a cancelled dialog, or an undo, left the grade, attendance and seating output untouched. The support header already declares classFiles for the on-disk case. The in-memory case has no shared home yet, so I'm adding documentFiles(const Document&) next to it, documented as the three files a save would write, one after the other.

Neither local version is tied to its separator. Each test only compares one documentFiles result against another, never against a literal, so any fixed joining works. A separator is still mildly better than plain concatenation, because it keeps distinct triples from colliding when bytes shift between files. Whatever the shared implementation picks, the before/after equalities in thePreviewListsTheChangesAndOneUndoTakesTheImportBack and aRefusedCellOrAnUnknownRowStopsImportUntilSettled stay meaningful. Those tests check the state after reject, after undo, and after redo. The direct include of tests/support/DocumentBytes.h can go from both test files, since neither calls documentBytes any more. I need to confirm which header declares documentFiles and that the import test pulls it in. Probably it comes transitively through the fixtures; if not, I add an include.

previewRows walks the changes view's sheet from row 2 to maxRow and from column 1 to maxCol, joining cell texts with '|'. Other tests do the same through a rowTexts helper over report and information sheets. I'd rather have one tableText(const Sheet&) in a new tests/gui/support/ShownText.h that returns every row, heading included. previewRows then becomes tableText(...).mid(1). That keeps its documented meaning, the rows below the heading, and keeps the strings the test expects, such as "Ann Lee|Quiz 1|8|9|". One edge case matters here. An empty trailing cell must still produce a trailing '|', so tableText has to emit every column up to maxCol and must not trim. The report tests expect "||||" for a blank separator row, which confirms that same behaviour. Rows must also start at 1 so that `.at(n)` indices in the report and statistics tests line up with what rowTexts gave them.

The typing helpers move as well. The grades-table typer becomes typeIntoGrades(MainWindow&, row, col, text), and the line-edit one becomes typeInto(QLineEdit*, text). Both take their bodies unchanged: focus, select all, key clicks, and for the grid, a first key to open the editor, the rest into the visible QLineEdit, then Return and processEvents. Callers in the window-change list switch names. The function-object entries just call the new ones.

The other call sites that need updating are the rowTexts uses in the report, information and merge tests, each now calling tableText. Any remaining rowTexts definition has to be deleted so two helpers don't linger. The import test swaps its include from DocumentBytes.h to ShownText.h.

This is a refactor, so the existing tests are the check. Every QCOMPARE must pass unchanged. That pins down that tableText keeps empty trailing cells and the heading row, and that documentFiles is deterministic for an unchanged document.